Velmar's window works out how bars are cut, but it only gives the result as a text report. There is no way to see the cut bars drawn. The batch tool is gaining a diagram output, so the window should offer one too. I want a File menu entry, "Cutting Diagram...", that opens a window drawing the bars of the last complete calculation. The window should stay up to date as each new Calculate completes. A refused Calculate must not blank it or replace it, because the last good plan is what the user needs to keep looking at.

Today Button1Click runs Calculate and returns early when outcome.refusal is set. Otherwise it goes on to Savelastini and the bar count. The main form has no notion of a plan to draw. It only keeps the report revision it last showed. The outcome type now carries a shared_ptr<const CuttingPlan> for a complete Calculate, as the batch outcome does. The batch tool wraps that plan in a DiagramJob along with the title and the decimal separator. I'll do the same in the window. I'll add a private KeepDiagramOf(outcome), called right after the refusal check, so only complete calculations reach it. It builds a shared_ptr<const DiagramJob>, stores it in lastDiagram_, and hands it to diagram_ if that window exists.

FileDiagram(Sender) creates the DiagramWindow on first use and shows it. If a plan has already been kept, the window gets it at once, which is why lastDiagram_ is held even while no window is open. I'll keep a raw diagram_ pointer the same way help_ is kept. The destructor deletes it next to help_. A Diagram() accessor lets tests reach it. The menu action FileDiagramItem sits with the other File items before Exit. It is connected through ConnectCommands like the rest. The header needs forward declarations only: DiagramWindow, CalculateOutcome and DiagramJob.

The test should pin down these steps. Opening the window before any Calculate shows no job. A Calculate with title "Brackets" gives a job carrying that title and the expected bars. A refused Calculate, for example after blanking a bar setting, leaves the same job pointer on show. A later complete Calculate swaps in a new job. Comparing the pointer itself is what proves a refusal really left the shown job alone.